A new run of the file generation deletes any file of the same name from an earlier run before it starts writing. If the run then fails, for example with a database error, a full disk or a failed numbering step, the period loses the good file it already had.

An earlier file should stay untouched until this run's file is complete. The one exception is a writer whose gate closes: then the period has no such file, and a file of that name left over from before must not remain as if it had been sent.

Today `abreParcial` unlinks the final name before it builds the `io::AtomicFile`. Every writer therefore starts by destroying the earlier run's file. Because of that, `naoGera` never had to remove anything, and the catch in `ExecutaEscritor` could assume the final name was already empty. The diário financeiro preparation adds its own `QFile::remove` of `caminhoAtual` when `NumeracaoSagres` throws, so that branch also ends with nothing on disk. The atomic file already guarantees that the final name only ever holds a whole file. So the up-front unlink is what costs us the old file, and I am dropping it.

Once it is gone, deleting the old file becomes a deliberate step where the period truly has no file. In `naoGera` I add a removal of `modulo.Valores.caminhoAtual`. I still need to check that `caminhoAtual` points at this writer's final name when the gate closes. The status "0" branch of `AtualizarStatusArquivo` already deletes a file with rejected rows. I want one shared helper for that, so the error header gets included here, and both places stop using raw `QFile` calls. The helper probably ignores a missing file and throws the system's reason otherwise. The failure paths go the other way: the catch in `ExecutaEscritor` and the numbering failure in the diário financeiro leave the earlier file as it was. I am updating their comments and the `ArquivoSagres` documentation to say so.

Tests should cover three cases. A writer that throws midway must leave a pre-existing file byte for byte unchanged, with no partial file beside it. A closed gate must remove a pre-existing file and set `arquivoNaoGerado`. A successful run must replace the old content.